Every lookup in a host directory costs too much today. Reading a directory stats every entry and builds a complete listing of host name, DOS name, attributes, date and size. A kept listing is also re-read whenever a looked-up name is missing or its file is gone. In directories with thousands of files, every open or search that misses, and every change made by another program, pays for a full readdir plus a stat per entry. I want a directory re-read only when it has actually changed, only the entries that are used stat'ed, and DOS names that stay stable as before.

Right now NameCache::read calls readDirectory, which does one readdir pass and one stat per entry. It then feeds the host names to DirectoryNames::assign and builds a shared Listing sorted by DOS name, with attribute, packed date and time, and a size clamped to 32 bits. NameCache::find reuses that listing unless it is stale. If the name is not there, or entryExists says the host file vanished, it does a second full read. So a miss in a large directory always triggers a complete rescan with a stat per file. Nothing tells the cache whether the directory changed at all, so the only signals it has are stale flags and misses.

The cause is that the cache holds derived per-entry data (the stat results) instead of just the names. It also has no cheap test for change. A directory's mtime and ctime move whenever an entry is made, removed or renamed, so a stamp of device, inode and those two times is that test. The trouble is coarse timestamps. A change that lands in the same tick as the reading would leave the times equal. So I keep the stamp, but I mark the directory trusted only when stampIsSettled says its times lie far enough before the moment it was taken. Otherwise the next access reads again, as it does today.

The plan has four parts. `current` fetches the Directory. When nothing is opened and the directory is trusted, it compares a path stamp and returns at once if nothing changed. Otherwise it opens the directory with openDirectory, either into a caller's Descriptor or a local one, and calls `update`. Update stamps the descriptor and skips the reading if the stamp matches a trusted one. If not, it clears trusted, streams names and d_type through DirectoryReader into the NameTable's beginReading, see and endReading, and then stores the stamp. If the reader fails, it returns before endReading, leaving trusted false. The per-entry stat moves into `entry`, which stats only the one slot found, through statEntry, and fills EntryDetails via detailsOf. detailsOf keeps the attribute, date, time and clamp logic from the old read. If that stat fails, the entry is gone. I invalidate the directory and return FileNotFound, so the next look rereads rather than looping here.

I do not keep the old Listing and just add the stamp check. A fresh read would still stat every entry, and searches would still copy the whole vector. Storing names only, with d_type, lets the search code filter by expected attribute without a stat. Apart from that, readFailure keeps the ENOENT to PathNotFound mapping for both the stamp and open paths. It is also why findHostName now goes through the same table instead of a linear scan over a listing.

Other code has to change with this. The posix_calls header loses HostEntry, readDirectory and entryExists, and gains Descriptor, DirectoryStamp, DirectoryReader and statEntry. The DOS-name assignment moves into NameTable, and its tests now drive it with a helper that does one beginReading, see and endReading reading. HostDos search code switches from Listing to slots and picks up expectedAttribute. Its dot entries use detailsOf and then force AttrDirectory with size 0. Any remaining caller of `listing` probably needs moving to `names` with a Descriptor; I still need to check that.

Tests should pin down several things. DOS names stay stable across readings, and clash numbering follows the same order as before. A file created or removed by another program becomes visible on the next lookup once the stamp differs. A directory whose stamp is not settled is reread even with equal times. An entry deleted after a reading gives FileNotFound and forces a reread. Sizes above 32 bits still clamp to the maximum.